The shell and MSI test file no longer matches the project's formatting now that the line length allowed is shorter. Several statements run past the limit: long assertions, the byte tables in the item-id-list test, and registry key creation calls. A trailing comment in the compressed-GUID test also sits out of line with the comment above it. These lines should be wrapped and aligned the way the formatter now wants, so the format check passes and the file reads like the rest of the tree. The tests must behave exactly as before.

This test file was laid out for a wider line. Some lines now run past the limit. One is the loop that creates the fake prefix's directories. Others are the network-path assertion in EnvironmentAndNetworkTargets and the MsiGetShortcutTarget check for the plain link. The CreateKey calls in AdvertisedShortcutsAndComponentPaths and DriveKindsAndNetworkPaths are too long as well. So are the two byte lists in ShellLinkIdList.PathFromTheItemIds. Nothing in the tests is wrong. The work is in how the file is laid out, not in what it checks.

The cause is the shorter line limit. Other sources in the project are being rewrapped in the same way, including the registry cleaner passes and the uninstall-hosts table. This file has to follow or the format check flags it. I'll run the formatter over the file instead of wrapping lines by hand. The formatter makes choices I wouldn't guess. It breaks ASSERT_EQ right after the opening parenthesis when the nested CreateKey call won't fit otherwise. It lays the ext byte vector out in aligned columns instead of a plain greedy wrap. It pads the "beyond 32 bits" comment by one space so it lines up with the "not a digit" comment on the line above. If I hand-edit the file to look similar, it would probably still differ and fail the check.

I have to make sure no token changes, only whitespace. The byte tables matter most because their exact contents are what the test parses. The shell-folder item has eighteen bytes before and after the rewrap. The ext vector has twenty, ending in 0x14, 0, 0, 0. The order must stay the same because the long name is appended right after. In the component key path, the two adjacent wide literals plus PackedGuid(component) must still join into the same registry path. Only the indentation of the continuation moves. Streamed messages such as "<< netInfo" move to their own line but stay attached to the same EXPECT.

I'll leave alone anything that already fits. The byte-building lambda, the drive item, and the folder padding stay as they are. The comments explaining the fixture stay as they are too. I won't add wrapping or alignment by hand. Any extra touch-up would just be undone by the next formatter run and make the change noisier.

Elsewhere in the same effort, GetDriveType in the shell layer now hands off to fs::GetDriveType. The wine-prefix test also stops expecting font entries on Z:. This file's DriveKindsAndNetworkPaths test still sets up the Software\Wine\Drives key with "cdrom" and "network" kinds. It should keep covering that behaviour through the new path. I'm not changing its expectations here, only its layout. Whether the new fs function reads the same key is something I still need to look at in that code, not assume. The formatting config and the other rewrapped files go in alongside.

For checking, the test binary should build and every test in this file should pass just as before. No test is added because no behaviour changes. The real check is that the formatter, run again on the file, changes nothing. I'll also compare the file against its previous state with whitespace ignored, which should show no difference. That confirms the byte lists and string literals are untouched.